The table-driven test for SetTransientSkip uses a struct with the very generic name `Case`. That name can collide with another `Case` when test sources are compiled together. The helper type needs a distinctive name so the test builds cleanly and keeps checking the same skip periods.

The test defines a helper struct `Case` inside an anonymous namespace. Its fields include `what`, `mode` and `run` (a `Forcing`), along with an expected skip count and the expected output text. `PeriodsByKindOfForcing` builds an array of these and loops over it, running each entry under `SCOPED_TRACE`. The anonymous namespace prevents clashes at link time across translation units. It does not help when another `Case` is visible in the same translation unit, for example through a shared test header or a build that merges sources. That is probably where the conflict comes from.

Renaming the struct to something specific to this test is the smallest fix. Moving it into a named namespace would add qualification noise for no gain. Every use has to follow the rename: the struct definition, the `cases` array declaration and the range-for variable. I still need to check that nothing else in the file refers to the old name. Behaviour does not change, so the existing table, with its step counts and expected messages, serves as the test. It should compile and pass unchanged.